The sort item used by the sorting code is packed to twelve bytes, with its index and shared flag squeezed into bitfields. That leaves the 64-bit keys misaligned in the item arrays and makes the fields awkward to use. I want plain, naturally aligned fields, and sorting must give the same results as today.

Today `SortItem` sits inside `#pragma pack(push, 4)` and has a `static_assert` on twelve bytes. Its `index` is a 31-bit unsigned bitfield and `shared` is a 1-bit field. In an array of these, every other `key` lands on a 4-byte boundary instead of 8. A reference to a packed member is also a problem, which is why every `std::min`/`std::max` on a key first copies it through `int64_t{...}`. Bitfield writes add read-modify-write work too. I'll drop the packing and make `index` an `int32_t` and `shared` a `uint8_t`. The item probably grows to sixteen bytes with padding. That is the memory the old comment tried to save, and I accept the cost to get alignment and simpler access.

Once the fields are plain, the min/max calls can take `key` directly. In `quickSort`, the index is built with an `int32_t` cast, and `order` (already `int32_t`) takes `items[i].index` with no cast. The largest index that fits is about the same as before, 2^31−1, so the range limits don't change. Tests should pin down that the output order matches the current sort, including how equal keys are ordered and how `shared` is marked.